The "Start Time" line is built separately in two places: once when a fresh run makes its initial population, and once when a run resumes from saved state. Both paths convert the run's start to local time and format it, with the code copied between them. I want one shared definition, so a fresh run and a resumed run always show the start time the same way and cannot drift apart.

Right now GoOnFromState and MakeInitialPopulation each carry the same four lines. Each one declares a std::tm, fills it from counters_.start with localtime_r, and passes Format("Start Time: %02d:%02d:%02d", ...) to display.ShowText at TextPlace::StartTime. The two copies match today, but nothing keeps them matched. A later change to the format string, or to the local-time handling, could easily touch only one path.

I'll move the conversion and formatting into a small free helper in the file's anonymous-namespace area, next to ClockText. It takes a std::time_t and returns the finished string. Both call sites then call display.ShowText with that helper's result, so the display call stays visible where each event happens. I considered a member function that shows the text itself. A pure string builder is simpler, though, and it fits ClockText, which already formats strings without touching the display. Nothing changes in behaviour: the same localtime_r call, the same zero-initialized tm, the same zero-padded format. The layout changes elsewhere, which rename the edge constants, don't affect this. A useful test is that the helper, given a known time_t and a fixed timezone, yields "Start Time: HH:MM:SS" with two-digit fields. A second check is that a fresh run and a resumed run with the same start put identical text in the StartTime place.